When a locally started program ends during its start, for example an engine that cannot get its port, the handler that hears of it may show a modal box. While that box's event loop runs, the same end is reported again, and each report opens another box inside the last one. The end should be reported exactly once, however the handler waits, and watching should be over afterwards. Otherwise the user gets stacked boxes, and the stack can overflow.

Today ProgramStart::programEnded reads the captured error output and emits endedEarly while m_watching is still true, the period timer still runs, and the m_ended notifier is still enabled. Only after the signal returns does it call stopWatching, which clears all three and emits watchEnded. If a slot on endedEarly runs a nested event loop, as a modal box does, the ended program's handle is still readable. The notifier fires again, programEnded finds m_watching still true, and it reports again from inside the box, with no limit to the nesting. The fix is to disarm before emitting. I will pull the clearing of m_watching, the timer stop and the notifier disable into a private disarm helper. programEnded calls it first, then emits endedEarly, then emits watchEnded itself. stopWatching keeps its guard and calls disarm, then emits watchEnded. I could set only m_watching first and leave the rest, but a live notifier and timer would keep waking a dead watch. Clearing everything up front is cleaner. A handler that calls stopWatching during the report now sees m_watching false and returns, so watchEnded still comes once.

The test connects a handler to endedEarly that runs a QEventLoop for a while. If the handler is called again while that loop is open, it only records the call and does not start a second loop, so a regression fails the test instead of blowing the stack. The test should check three things: exactly one report carrying the program's stderr text, one watchEnded, and isWatching false afterwards.